Getters copy whatever the host answers into a caller's buffer whose size they never learn. Only the two signature-data getters refuse oversized data. A long text answer can run past the caller's buffer. Any answer too long for its documented buffer size should be refused whole with -4, nothing written. Separately, on Linux, an untrusted host runtime folder or answering process needs its own result code.

Today this header defines -4 only as signature data that would not fit the 4096/4000-byte buffers. The text getters have no documented limit at all. Because the exports get no buffer length, the only guard is a size agreed with callers. So I write the sizes down once, here, where exports and tests can share them: 8192 for text answers, 4096 for decoded signature data plus a zero, and 4000 decoded bytes for the hex form (8000 characters, no NUL). I keep -4 rather than adding a new code and give it a general name, so every old reference must be updated. I also add -10001 for the Linux check, next to -10000.

Tests should place guard bytes right after the buffer and check they stay untouched. On refusal the first byte must also be unchanged. The boundary cases need pinning: a text answer one character short of 8192 fits with its NUL, while 8192 characters is refused. The client header's result table needs the same wording.